Programs that call BIOS video (INT 10h) or keyboard (INT 16h) services get nothing useful from the offline runner. Textbook programs that use them should be able to run on the console, and users need to be told when a BIOS call is being skipped. Users turn the services on with `--bios`.

Today IntIb handles only INT 21h specially, through ConsoleService. Every other INT type, including 10h and 16h, falls through with nothing done, and EIP advances when the console is running. A program that prints with teletype output or waits for a key therefore produces no output and gives no sign of why. I want a second branch in IntIb, beside the DOS check, that sends 10h and 16h to a BiosService(type). That keeps the INT 21h path untouched and leaves one place to decide between two behaviours. When the option is off, the service only tells the console about the first call of each type, once. When it is on, the work goes to VideoService or KeyboardService. EIP still advances afterwards only if the console is running, so a keyboard wait can stop execution the same way INT 21h input does.

Other parts have to move with this. The header needs the flag, the bits that remember which notices were given, and a cursor that the video services keep for themselves. The runner needs the --bios option. Tests should check both modes: that each notice appears exactly once when the services are off, and, when they are on, teletype output, repeated writes, the cursor read back, and AH=01h reporting no key.